The E-mail and PDF quick buttons on the parameter overview page show tooltips that don't match the wording used elsewhere for these actions. Users should see "Email Active Parameter List" and "Export Active Parameter List to PDF File", so each hint says exactly what the button acts on.

The page builds its bottom row of quick buttons through the local `quick` helper. It passes each button an object name, a caption, a hint string and a click handler. The Mail and PDF buttons currently get generic hints ("E-mail the parameter report", "Export the parameter report as PDF"). These don't name the active parameter list the action works on, and they don't match the house wording. The handlers themselves, which forward to `ParameterReportPanel::MailQuickButtonClick` and `PDFClick` when a report panel exists, are fine. Only the hint strings need to change.

I'll change only the two string literals and leave the captions, object names and handlers alone. The helper presumably applies the hint as the tool button's tooltip; I should confirm that. A test should find each QToolButton by object name and compare its `toolTip()` exactly. It should also cover the Operations and Welcome quick buttons ("Parameter Operations", "Welcome Menu"), so that all four hints are fixed and a later rewording shows up as a failure.